Reading many settings from a large profile file rescans the whole text for every key, which is slow. We want every value read in a single pass, with results identical to the per-key lookup. The fuzz target should check that this agreement holds for arbitrary input.

Right now the fuzz target only calls ProfileText::lookup for "CurrentLanguage" in the "language" section and discards the result. So it only checks that lookup does not crash. Once ProfileText::index builds a one-pass hash keyed by indexKey, the real risk is that the two paths drift apart. They have to agree on case folding, trimming, comment lines, the first of several sections with the same name, and the first of duplicate keys. Fuzzing is the cheapest way to catch that, because index reimplements the section and duplicate rules rather than calling find.

In the fuzzer I will index the content once. Then for "CurrentLanguage" and "comPort" I compare lookup against constFind, mapping a missing hash entry to nullopt, and abort on any mismatch. Using "comPort" as well lets the check touch the key that the assign check below writes. The unit test should pin the same agreement on crafted cases: a different section name, a quoted value, a missing key, a missing section, a differently cased section name, and a key that starts with ';'.